The report command checks machines in batches across all cores, then writes each batch's results on a single thread before starting the next batch. While that writing runs, the other cores sit idle, and for some output formats writing takes a noticeable share of the total time. Writing should overlap with checking so large reports finish sooner, with the same output order, tally and progress reporting.

Today the loop in run_report_command assigns a vector of MachineOutcome for each batch of kMachinesPerThreadInBatch * jobs machines and fills it with parallel_for. It then walks it serially: it counts each outcome into the tally and hands either the ReportError or each ReportRecord to the writer. Finally it updates progress to first + n. The serial walk is the bottleneck. Writing is roughly a quarter of the checking time for a dashboard, and during that time only one core works. So I want to pipeline: write batch k while batch k+1 is being checked.

I'll keep two vectors, checked and checking, and pull the writing loop into a write_checked lambda over checked. Each iteration runs write_checked alongside the parallel_for that fills checking, then swaps the two. The first iteration writes an empty checked, which is harmless. After the loop one last write_checked drains the final batch. Output order stays batch order, and count and writer->add still run on one thread only. The two jobs share nothing except the immutable machines and run.

Progress now lags one batch, so it reports first, the start of the batch, and the full count only after the last write.

Something that runs two callables concurrently and joins both probably still needs adding as alongside. I need to confirm it propagates exceptions from either side. I also need to check that parallel_for tolerates another thread busy on the side, since jobs workers plus the writer slightly oversubscribe.

A test should pin that the written output and the tally match the serial order exactly. It should cover machine counts below one batch, exactly one batch, and several batches with a partial tail, and progress should end at machines.size().